Logging a run from a meeting or library window only records the run locally, so teammates never see it unless someone shares it by hand. Each logged run should also be published to the team. If publishing fails, the run stays logged and the user is told why.

Today `logRunFromWindow` opens a `LogRunDialog` and, once the dialog is accepted and has a saved `runs::StoredRun`, reports "Logged … (run … of …)" through `MainForm::current()->showStatusText`. Nothing pushes the run anywhere else. Team publishing needs the user's configuration, so I load it with a local `CSetupManager` (`LoadConfig`, then `GetConfig`) and pass it, along with the run, to `publishRunToTeam` from `TeamSync.h`. That call returns an empty string on success and a warning otherwise. I load the config at the moment of publishing rather than threading it through the caller, so the current settings are always the ones used.

A publish failure must not undo or hide the local save. The run is already stored, so on a non-empty warning I show "Run logged. Warning: …" via `showStatusWarning` and return early in place of the normal success text. Both branches still guard against `MainForm::current()` being null. Tests should check three things: a successful publish keeps the existing status message, a failed publish shows the warning but keeps the stored run, and a cancelled dialog publishes nothing. I should probably also check how `publishRunToTeam` behaves when team sync isn't configured. It likely needs to return empty so that case doesn't warn.